The Qt platform layer, the fake test platform and the application entry code don't follow one layout. Several lines run past the column limit that most of the project keeps, which looks like 100 characters. Short `switch` statements put `case label: return x;` on a single line. Some trailing comments are misaligned. As a result, running the project's formatter over these files rewrites them, and real edits get buried in reformatting noise. These files should be brought into line with the formatter's output so it leaves them alone. Behaviour must not change at all.

In the Qt helper file, the mapping functions `ToQtCursor`, `KeyFromQt` and `ButtonFromQt` write each case on one line, as in `case X: return Y;`. `KeyFromQt` mixes this with some cases already split over two lines, such as `Qt::Key_Plus`/`Qt::Key_Equal` and `Qt::Key_Minus`. A few lines are too long: the digit-and-letter range check in `KeyFromQt`, the `*.*` rewrite in `QtFilterFromClassic`, and the comment about `QString::toInt` in `ParseSettingsInteger`. The formatter wants every case label on its own line with the body indented beneath it, and every line within the column limit. So each run produces a diff in files nobody meant to touch.

I will make the formatter's output the checked-in state. A hand-tuned alternative would be to allow short case labels on a single line in the style file. That would keep the compact switches, but it would change the rule for the whole project, and most of the code already follows the split layout. Only these few files are out of line, so I will reformat them and leave the style settings as they are.

Every edit is whitespace or line breaking, so meaning must stay identical, and a few spots need care. In `KeyFromQt`, the fall-through from `Qt::Key_Return` into `Qt::Key_Enter` must stay a bare label with no statement between them. The `Qt::Key_Plus`/`Qt::Key_Equal` pair must still share `vkOemPlus`. The `default: break;` case has to stay a `break` so that control still reaches the F-key and alphanumeric range checks after the switch. In `ButtonFromQt`, each button case assigns `r` and then returns `true`. When I split those onto separate lines, each assignment must stay paired with its own return. When I wrap the single-statement `if` bodies in the range check and the `*.*` rewrite, the body stays a single statement without braces, and the trailing comments ("same codes", the note about names without a dot) move along with their statements. The `ParseSettingsInteger` comment simply wraps, so the word "not" lands on the next comment line.

The same treatment goes to the other files in the set. In the fake platform source, `RectText`, `StateName`, `ButtonFlag` and `FakeCursorName` get the same switch and line-break treatment. The long `throw ESettingsError` lines in `TFakeSettings` also wrap. One-line method bodies such as `TFakeWindow::Platform()` get expanded, because function definitions outside a class body aren't allowed on one line. In the fake header, the `Press`, `Release`, `MakeEvent` and `OpenSettings` declarations wrap. The `NextColor` comment shifts so its trailing comment lines up with its neighbours. In the application entry file, the comment in `PrepareEnvironment`, the translator load call in `LoadKoreanSupport`, and the constructor, `ValueExists` and `ReadInteger` in `TQtSettings` wrap the same way. The rest of those files still needs a pass with the formatter to be sure nothing else in them is flagged.

For edge cases, the thing to watch is the control flow that the switch reformatting touches. Enum switches with no `default`, such as `ToQtCursor`, `StateName` and `FakeCursorName`, keep their trailing return after the switch unchanged. Nothing new gets hidden behind a `default` that might silence compiler warnings about unhandled enum values.

No new test is needed, because behaviour should be unchanged. The existing tests for key, cursor and button mapping, for the filter conversion and for strict integer parsing should pass untouched. Those tests are the check that no case lost its return or gained an accidental fall-through. I will also rerun the formatter afterwards, and it should leave these files unchanged.